vnxplay can only play YUV4MPEG2 files or raw YUV frames. Users want it to open ordinary video files (MP4, MKV and other containers and codecs FFmpeg's libraries read), to show each frame at its own time, and to step and seek from the window. Playback of raw and .y4m frames already allocates nothing once running. That guarantee must hold for decoded files as well, including RGB-coded streams. It must hold on both the drawing thread and the decoding thread, so that steady playback never stalls in the allocator. The guarantee needs a test.

The allocation test file already has a counting operator new, switched on by the `counting` flag, and a test showing that frames of one size allocate nothing through a VideoReader-driven Playback once running. Playback is gaining a second constructor that takes a MediaReader, plus a `seconds()` accessor for the presentation time of the frame uploaded last. This new path needs the same no-allocation guarantee pinned down, and only when the build has FFmpeg, so the new test and the MediaClips.h and MediaReader.h includes sit under `VNX_WITH_FFMPEG`. The window tests use a different guard, `VNX_FFMPEG`. I probably need to check that the test build defines the one I pick.

The test generates clips with `vxtools::Ffmpeg` rather than checking in binaries. The first is mpeg4 with `-bf 2`, so B-frames reorder and decoding runs ahead of presentation. The second is ffv1 in `bgr0`, which forces the RGB branch through libswscale into per-slot buffers. Both use an odd 45x31 size, to catch stride and chroma rounding. The offscreen target is 46x32. The counter only sees operator new, so FFmpeg's av_malloc and its pools stay out of scope. That is acceptable, because the claim is about our code only.

For each clip I run six frames first as warm-up. That lets the queue, the swscale context and the GL textures settle. Then I count across twenty Advance/Draw/CopyBuffer cycles and expect all twenty to report Frame with zero allocations. The counter is global and atomic, so allocations made on the decoding thread also count, which is what I want.

Checking `seconds()` against 25 × 0.04 ties the frame count to the timestamps. The warm-up and counted frames make 26, so the last frame uploaded sits at index 25, and at 25 fps that is 1.0 s. This catches skipped or duplicated frames after B-frame reordering. The tolerance is 1e-6, which assumes the times come through exactly from the 25 fps stream.